Building the welded surface of a large voxel grid spends a long single-threaded stretch making the room for the mesh's vertex and face records ready, even though the caller already has a worker pool. The voxel grid's cell storage has the same problem. I want that memory prepared with the pool's help when one is given, with the resulting mesh and grid unchanged and everything still working when no pool is passed.

In BuildMesh the polygonizer reserves m_mesh.m_aVertices for nNext entries and m_mesh.m_aFaces for the current face count plus the larger of nFaces and nTriangles plus FACE_SLOT_STEP, then fills both serially with AddVertex and AddFace. A plain reserve only gets address space. The memory is probably first touched during those serial loops, so the cost of bringing it in lands on one thread. The welded polygonizer has no pool today, so it cannot share that work.

I will give CWeldedPolygonizer an optional CParallelRanges pointer, defaulting to null so existing callers still compile. CMeshBuilder::BuildSurface will pass its m_pPool. Both reserves will go through a shared reserve_on_pool::ReserveOnPool helper, which CVoxelGrid::Build will also use for m_aCells before its assign, with the pool passed from the voxelizer. The helper takes the number of extra records to make room for, not a total. So the face call drops the m_aFaces.size() term, and the vertex call asks for nNext minus RegularVertexCount(). That assumes nNext is the final regular vertex count and the mesh may already hold vertices, which is likely since numbering continues from existing ones. I still need to confirm that RegularVertexCount matches m_aVertices.size() here, or that the helper adds the right base. Otherwise the reserve could come up short and reallocate after the prepared memory.

The null pool path should behave like today's reserve. A test should build the same lattice with and without a pool and check that vertices, faces and flags match exactly. It should also check that no reallocation happens during the fill loops, for example by comparing capacity before and after, including when the mesh already has vertices and faces before Polygonize runs.